Today a picture loader learns whether a picture's decode would overrun the frame's picture-work allowance only by reading the whole file and trying the decode, and DecodeImage then refuses it. Large files that get refused are still read in full. The loader should be able to judge from a file's head alone whether the decode fits, so that it can stop before reading the rest.

The image loader header offers ReadImageSize, which reads a picture's width and height from the first bytes of its file. Nothing there gives the work units a decode would charge. So a loader that reads only a head can compare the budget's room against the size, but it cannot compare the decode's work against what is left of the frame's allowance. To do that it has to read the whole file first. I want a sibling to ReadImageSize with the same signature shape, which fills a unit count and fails as ReadImageSize fails. It should be built on the same DecodeWork rule the decode charges by, so the two cannot drift apart. A second, separate estimate would drift.

The edge is a head shorter than the file. A PNG's IDAT bytes and a JPEG's scans past the head are then not counted. The head's count must therefore never exceed the whole decode's. Otherwise a picture that would decode could be refused. That is why PngFacts now tracks dataBytes even when its data is not gathered. ReadPictureRest in the loader is to call this before reading the rest of the file. A test should check that the count over the whole file equals what DecodeImage takes, and that for heads of 200 bytes and half the file the count is positive but no more than that.